Writing a page as PNG spends a lot of time on rows that carry nothing new: the page margins and the gaps between lines of text, where each row is identical to the one above it. For every such row the encoder still tries every row filter before picking one. Exporting large or many pages should be faster on these rows. The PNG files produced must stay byte-for-byte the same as today, including pages with solid bands such as black running edge to edge. Existing output must not shift, and any tests that compare files must keep passing.

Right now `WritePngPage` packs each cairo row into R, G, B bytes and hands it to `writer.Row`, which calls `png_write_row` with libpng's default of all filters. libpng then computes every candidate filter for the row and keeps the one whose bytes sum least, taking the first on a tie. For a row equal to the previous one, "up" yields all zero bytes, the best possible score. "None" and "sub" cannot reach zero unless the row is itself all zero. "Paeth" can also reach zero, but "up" comes before it in the order, so it wins the tie. When I already know the row repeats, I can name "up" alone and get the same bytes without the other four passes.

The caveat is rows of all zero bytes, like a black band running edge to edge. There "none" also gives all zeros and comes first, so libpng picks "none". Forcing "up" would change the filter-type byte and the output. Those rows, and the first row (which has nothing above it), keep all filters. To compare, I keep a second buffer `above` the size of `packed` and swap the two after each row, which costs no copy. Because the swap happens inside the row loop, `above` carries across the chunk boundaries of `rows`. `PackRow` overwrites the swapped-in buffer in full, so no stale data gets in. The writer remembers the current filter set in `filters_` and calls `png_set_filter` only when it changes. The call sits after `setjmp`, so a libpng error there is still caught.

I considered just setting "up" for every row. That changes the files and probably hurts compression on varied rows. The test should render a page with margins, text and a full-width black band, and check that the PNG matches what the all-filters path wrote. A test page probably needs that band added so the all-zero case is covered.